The catalog command lists every track design, but it cannot tell which designs share a track with an earlier one, whether as an exact copy, mirrored or reversed. Users with large collections want duplicates marked in every output format and an option to list only them.

Today RunCatalog feeds each DesignSummary to a callback from SummariseInOrder. The callback updates allFit, writes format.row(summary) for every design and ticks the progress bar. No earlier design's track is ever remembered, so nothing can say "this one is the same as that one." The natural place to remember is this callback. It runs in the designs' order, whatever the job count, so "first earlier design" stays stable across thread counts. I hold one SameTrackFinder for the whole run and call Place(summary) before the row is formatted. That way sameTrackAs and variant are already set when the CSV or JSON row reads them. Doing this inside the worker threads would make the match depend on timing.

With --same-track set, I print a row only if sameTrackAs is non-empty. A design that is the first of its track gets no row, and neither does a refused one. I still count it in done and still fold it into allFit, so the progress bar and the exit status do not change. Place has to run on every summary, not only on printed ones, or later matches are lost. The flag, the header fields and the JSON keys change alongside. Tests should pin down that the copy gets the first file's path and "same" at every job count, and that the first of its track and damaged files leave both fields empty.